When an Access table has a column whose type no reader recognises, the whole table's transfer is refused today. The report shows "The Empty (column 'UnknownVar') datatype is not supported" and "Transfer was aborted", so none of that table's rows reach the dump. Such a column should instead come through as the raw bytes its rows store. The report should name each such column, and the table's other columns and rows should move as normal. An unfamiliar field type should not cost a user a whole table of data.

Right now the cursor's adoTypeOf returns adotype::Empty for ValueKind::Unknown. MapColumnType falls through to an empty type text for any code it does not map, such as 13 or 110. The transfer then sees an Empty column and aborts the table with error 1000. The fixture a2007_unsupported_types.accdb has UnknownVar and UnknownFix columns, and the current dump test special-cases that file and expects the abort. The cursor test also expects type zero. Every reader stores these values as bytes in the row anyway, so the loss is self-inflicted.

I'll make adoTypeOf report LongVarBinary for Unknown so the cursor delivers the stored bytes. MapColumnType's default will return VARBINARY(MAX) and set a new unknown flag on ColumnType. With that flag, columnDefinition can add the note "- column X has an unknown type; its stored bytes were copied" without listing the unknown codes a second time. VARBINARY(MAX) is better than a fixed VARBINARY because the byte length varies: UnknownVar holds 10 bytes and UnknownFix holds 4.

A MAX column can't be indexed. isIndexable's default branch currently treats codes outside 102–109 as indexable, so I'll also rule out anything MapColumnType marks unknown. Codes 100 and 110 will then lose their indexes, while known codes such as 23 and 4 keep theirs. Nulls must stay null; row 3 of the fixture is null in UnknownVar. In the tests, the special case in the every-fixture test goes away. A new dump test checks the two notes, "3 records moved", the VARBINARY(MAX) column definitions, and the hex literals in the first VALUES row. The cursor test checks the LongVarBinary type and the exact bytes, and the type-code mapping test changes to match.